A stdio door runs on the caller's own terminal, because the BBS hands it a pty as standard input and output. Today the platform's ncurses console can take that terminal and write set-up codes to it. A door that ends early, for example on a missing LINKTO or drop file, then leaves junk on the caller's screen. The console should write nothing to the terminal until the caller is known to be somewhere else.

The header comment for LinuxPlatform says the console is redrawn before every wait. It gives up the terminal only when the caller takes standard input and output, so until that happens it will take the terminal on the first wait. If the door fails before the link is set up, it paints its set-up codes and an error screen onto the caller's pty. I want the console held back until the caller's whereabouts are known. That is known either from the link kind in the description, noted through callerLink.NoteLinkKind, or from the link being opened. Once the caller does take stdio, the console still gives up the terminal for good. I'll update the comment to say this.

A pty test should run through the cases. Nothing known yet, kind 3, or stdio opened on port 1 must draw nothing. Kind 3 with port 0 is a local session and is drawn, as is kind 2. A socket or serial link that fails to open still means the caller is elsewhere, so it is drawn. The existing draw-before-restore test now has to open a local link first.